When Kivo Player is started with files while another instance is already running, the new start hands the files to the running one. If that instance is busy for a while, the new start gives up and then handles the files itself. The files end up added twice once the busy instance catches up. A second start should keep waiting for a live instance and should never fall back while that instance is alive. It should tell the user on stderr that it is waiting for a busy process. If the other side dies without answering, it should still count as not handed off.

Today HandOff sets SO_SNDTIMEO on the socket to kAnswerTimeoutMs (30000 ms) and waits the same time in ReceiveByte. A running instance that is stuck in a long command blocks both the send and the wait for the answer byte, so after 30 s the function returns false. The caller then goes its own way while the text is still queued in the socket, and that text gets delivered later anyway. A longer timeout would only move the problem. The fix is to wait with no limit as long as the peer is alive, because a dead peer shows up as end of stream or a hang-up, not as silence.

I'll drop the timeout and switch to a PeerWait helper in the socket utilities. It makes the fd non-blocking, polls for sending and for the answer, and after kBusyNoticeMs (3000) calls a callback once, then waits with no limit. The callback prints the peer's pid, which a new PeerPid gets from SO_PEERCRED. End of stream while waiting for the answer returns false. Tests should pin down two things. A busy listener is waited past the notice, receives the text exactly once, and the message appears on stderr. A peer that reads the text and closes without answering makes HandOff return false.